At startup the main window reads the saved MIDI output device from its settings but cannot tell how many output devices exist. A stale or out-of-range device number then goes straight to opening the port. The startup code needs the count so the saved choice can be checked first.

The MIDI output module keeps the platform `MidiSystem` in `g_system`. `ListMidiOutDevices` already walks identifiers from 0 up to `g_system->deviceCount()` to fill a list. Nothing outside the module can ask for that count, though. The new main form's `loadSettings` passes a device count into `readStartupSettings`, so I want a small public function, `DeviceCount`, that returns `g_system->deviceCount()` directly. The other option is to have callers build a `MidiDeviceList` and count its entries. That would be wrong, because `addDeviceIfNamed` probably skips unnamed devices, so the list length would not match the identifier range.

The header comment needs to say that the count excludes the built-in synthesizer and covers identifiers 0..n-1, so whoever clamps the device range handles the synthesizer separately. A test should use a fake `MidiSystem` with a known count and check that `DeviceCount` returns it. While I'm in the file, I'll put the one-line `isDataByte` and `ShowMidiError` bodies on multiple lines, with no change in behaviour.